Today each Windows Installer removal's verbose msiexec log is written beside the run's /log file, and that can be a folder that ordinary users may change. These logs belong in the administrators' log folder instead. If a log cannot be made there, the removal should still run, and the run's log should say why.

At present RunOptions carries a logPath, and plan::Components and plan::Make use it to put each msiexec log beside the run's own log. A /log path points wherever the caller chooses, and that can be a folder others may change. I am replacing logPath with msiexecLogFolder, meaning the administrators' log folder. RunMark already works that folder out and checks that no one else may change it, so I am moving that lookup into a shared AdministratorsLogFolder helper rather than duplicating it. The run should create each log file itself before msiexec starts, so that msiexec's /L*v+ appends to a file the administrators own.

If creating the file fails, I drop the /L*v+ argument instead of failing the removal. The log then gets the warning "Aviso: msiexec se ejecuta sin registro propio: no se pudo crear" followed by the path. The test should pin down four things: the exact command with the quoted log path, the make-log step happening before start, the bare msiexec command when log files are refused, and that warning line.